Sampling a lane's column ranges over a long event space is slower than it needs to be. A column that spans many events is served from precomputed per-block minima and maxima, and only its ragged ends are scanned event by event. With blocks of 32 events, those ends can still cost up to 31 scanned events on each side of every column. Very wide columns also walk through many blocks. Column sampling should cost far less per column, whether the column is narrow or wide, and give exactly the same ranges as today.

Today `buildLaneBlocks` splits the events into blocks of `LaneBlocks::kEventsPerBlock` (32) and stores each block's min and max. For each column, `sampleLaneColumns` scans the partial block at the start, folds in every whole block between, and scans the partial block at the end. Two costs remain. The edge scans touch up to 31 events per side, and these are the slow part because each one reads scattered values and validity bytes. For wide columns, the loop over whole blocks grows with the column's width.

I want to shrink blocks to 8 events, which cuts the worst-case edge scans to 7 per side. That alone would make the middle loop four times longer, so I am adding a second level. Groups of `kBlocksPerGroup` (8) blocks, each holding the combined range of its blocks, are built right after the blocks in `buildLaneBlocks`. The alternative of keeping 32-event blocks and scanning the edges faster does not address the event reads themselves. A full segment tree would be more machinery than two fixed levels need. I am also factoring the repeated min/max folding into a small `widen` helper and using it in both places.

When folding a column, I take whole groups from the ceiling of blockStart/g up to the floor of blockEnd/g. Any blocks before and after those groups I take one by one. If no whole group fits, I fall back to the plain block loop. The fallback matters because groupStart can exceed groupEnd when both ends fall inside the same group. The last group may hold fewer than g blocks, which is fine because it is only read when blockEnd reaches its end. `groups` starts filled with `kNoValue`, so a partial group still widens correctly. The `LaneBlocks` header needs the new constant, the `groups` vector and an updated comment. `fits` probably needs no change, but I should check that anything caching `LaneBlocks` rebuilds the groups too.

A test should compare sampled ranges against a plain per-event scan for many column spans. Those spans should cover: columns inside one block, columns crossing a block boundary without a whole group, columns with exactly one group, columns ending in the last partial group, and an event count that is not a multiple of 8 or 64. Invalid events should be included as well.